The shadow button draws its whole face, shadow and caption from scratch on every paint, even when nothing it shows has changed. That is wasted work on instrument panels that repaint often. I want the button to keep the picture it drew and reuse it while nothing visible changes. It must never show a stale picture: after any change to caption, colours, outline, size, font, background, shadow, direction, alignment or enabled state, the next paint has to look exactly like a button given that setting from the start. Otherwise the button would quietly display outdated state.

Right now TVrShadowButton::Paint does everything in one pass. It prepares the background, draws the face, shadow and caption onto the bitmap canvas, records FCurrentRect, and then hands over to TVrGraphicImageControl::Paint to put the bitmap on screen. Nothing is remembered between paints, so an unchanged button redoes all of that drawing. I want to split the drawing into a PaintFace step. Paint would call it only when something that shapes the picture differs from the last time, and would always finish with the base Paint.

To decide "differs", I'll compare a value key collected from every input the drawing reads. That covers size, background colour, depth and depth adjust, down, enabled, style, direction and text alignment, the shadow and outline colours, and the disabled text colour. It also covers the brush colour and style, the pen colour, width, style and mode, the caption, and the font's name, height, orientation, style bits, charset, pitch and colour. I'll store colours through ColorToRGB, so the key holds the colour that actually gets drawn. I prefer a key over marking the picture dirty in every setter, because a setter is easy to miss. Font, pen and brush are separate objects whose changes may not pass through the button at all. Comparing what the drawing reads catches those anyway.

Two cases are outside what a key can follow. A transparent button shows its parent's picture, and a pattern brush shows its bitmap, and either can change underneath without touching the key. For those I will redraw every time and not mark the picture as kept. The LED gets the same treatment in its own way, so the two controls stay consistent.

The test should guard against staleness. For each kind of change in a table, it paints a button once, applies the change, and paints again. It then checks that the result equals, pixel by pixel and in size, a fresh button made with that change before its first paint. It also checks that the result differs from an unchanged button's picture, so a change that doesn't show can't pass by accident. The cases are caption, face colour, outline width, size, font colour and size, background, shadow colour, direction, alignment and disabled, each reported by name. The test needs a SamePicture helper plus functional and memory for the table and the factory lambda.